Two updater runs that target the same install path can run at the same time today. Each one renames bundles, swaps them and trashes the old one without knowing about the other, so they can interleave and leave the application missing, half-swapped or rolled back wrongly. Only one updater should work on a given install path at a time. A second run should wait for the first as long as it already waits for its caller to quit, and a quit request should still end that wait. If the path stays busy, the second run should fail cleanly with a distinct error before it touches anything.

Right now _ApplyUpdate checks that the outdated and up-to-date folders exist, then goes into _SwapApplications. Nothing stops a second updater from doing the same on the same fInstallPath. Two swaps that rename folders into temp siblings and back can race, and one run's rollback could overwrite what the other just installed. The engine already has a bounded wait, fMaxWaitMs in _WaitForPidToQuit, which a quit request can cut short. It makes sense for a competing updater to get that same patience.

I'm going with an exclusive flock on a lock file that sits beside the install path, named ".<name>.lock" in the parent folder. A lock inside the bundle would not work, because the bundle is exactly what gets renamed away. The engine will own an XPosixInstallLock member. TryLock never blocks and returns EWOULDBLOCK while someone else holds the lock, so _LockInstallPath can poll up to fMaxWaitMs and still notice a quit request. When it gives up it raises the new VE_UPD_INSTALL_LOCKED (code 15). If the lock file cannot be created, the file error is raised first. Release unlinks the file before closing the descriptor. A waiter may therefore get a lock on a file that has already been unlinked, so TryLock compares the fd's inode with a fresh lstat of the path and retries if they differ. It also opens with O_NOFOLLOW so that a link sitting at the lock path is refused.

There is one edge case. If the install path's parent does not exist yet, there is nothing to put a lock beside. In that case _ApplyUpdate skips locking up front, and _SwapApplications takes the lock once it has created the folder, but only when this run does not already hold it. The lock has to stay held from before the first change until after the last one. A scope guard in _ApplyUpdate calls _ReleaseInstallLock on every exit path. Tests that call _SwapApplications directly must release it themselves.

Tests should check these things. A second holder on the same path waits and then fails with error 15 while nothing moves. The lock file is gone after a normal run. A swap into a parent that does not exist yet still locks and releases the lock.